Seeds identify deals in our tools, replay tests and bug reports. Today, though, a change to the shuffle, or to how it draws from the generator, could quietly give every seed a different deck without any test failing. We need a test that fixes the exact deck one seed produces.

The existing Shuffle tests check that two generators with the same seed give equal decks and that positions are roughly uniform. Both would still pass if the shuffle started consuming the generator differently, for example with another distribution, a different number of draws, or a changed loop order. Every recorded seed would then name a different deal, and nothing would tell us. The bench tool is also getting a node-count fingerprint for the search, which probably depends on the seeded deals too. So the deal itself should be pinned first, where a failure points straight at it.

I plan to seed std::mt19937_64 with 2026, shuffle a fresh DealState, and compare the whole deck as text. I will use DeckText from game/deck_text.h rather than comparing card values. That keeps the expected value readable and makes a mismatch easy to see in the failure output. The test has to fix all 32 cards, not just a prefix, so that any change in the draws shows up.